The test that checks every dab box path against the plain per-row loop draws a random aspect ratio and a random soft hardness for each trial. It therefore almost never renders a perfectly round dab, or a soft dab whose hardness has an exactly representable inverse. Those are the cases where the vector paths are most likely to take shortcuts or hit rounding ties. The test should also cover round dabs, hard and soft, with such hardnesses, so any disagreement with the plain loop shows up there too.

Right now `EveryBoxPathMatchesThePlainLoopRowByRow` runs 120 seeded trials. Each trial builds a random box, spans and shape, with hardness drawn from `uniform(0.01f, 0.99f)` for soft dabs. `hardnessFactor` is derived from that hardness. The test renders with every available path and compares each against the scalar loop row by row, and also checks that pixels outside the spans are untouched. A uniformly drawn ratio or hardness essentially never lands on 1, 1/2, 1/4 or 1/8. Round dabs are probably where the kernels can drop the column and row sine terms or decide pixels by sum of squares alone. Hardnesses like these give exact quotients where ties could fall differently. So that ground is currently untested.

I would rather not write a separate test with its own setup. I plan to wrap the trial loop in a second pass. In pass 1, after the shape is drawn, `shape.ratio` is forced to 1. For soft dabs, the hardness is set to `1.0f / float(2 << (trial % 3))`, which cycles through a half, a quarter and an eighth. The override has to come before `hardnessFactor` is computed so the factor stays consistent: it becomes 1, 1/3 and 1/7. Hard dabs keep hardness 1 and only become round. The generator carries on from pass 0, so pass 1 draws fresh geometry, colours and spans while still being deterministic from seed 5150.

The `SCOPED_TRACE` should report the pass as well as the path and trial, so a failure says which pass broke. What this pins down is the same as before: every path's output is byte-identical to the plain loop over each row's span. Now that holds for round dabs too, including soft ones at exact hardnesses, and with nothing written outside the spans.